Serial port failures sometimes carry the wrong error number. Today the number is recovered by matching QSerialPort's error text against system error strings, and that breaks when the wording or locale differs. Reports should carry the number the failing system call actually set.

Right now errnoFromErrorString takes QSerialPort's errorString and tries to turn it back into an errno. It first checks four phrases and then compares the text with strerror for every number from 1 to 199. lastPortError uses that result and falls back to the saved errno only when the match fails. This depends on the wording. A translated or reworded message, or strerror giving different text under another locale, yields a wrong number or none at all. A text like "Permission error while locking the device" simply gives 0. It also runs a loop on every failure whose text is neither empty nor one of the four phrases. The failing call already leaves its errno, and QtSerialLine already saves it right after open, setBaudRate and pinoutSignals, so the text is not needed.

I'll drop both functions from this file and have QtSerialLine use the saved errno directly. The failed helper becomes static and keeps the EIO fallback for a zero value. write needs to clear errno before m_port.write and save it afterwards. portError has to grab errno before doing anything else. The comparisons that check for ENOTTY under UnsupportedOperationError should test saved directly. The ErrorTextsMapBackToTheirNumbers test goes away. The open-failure test should still check that the erc shown to the user matches the saved errno for each device case. The OpenComPort calls in the tests now need the host facts argument.